When a modem holds the serial line by flow control (XOFF, or CTS low) at the moment we send it a command, the port refuses the write and the dial fails at once with a generic "operation failed". This happens even though the modem would take the command a moment later. Hang-up fails the same way. Commands should wait a bounded time for the port to accept them. A modem that keeps holding the line should give its own error. A dial that goes silent, or a modem that is unplugged, should also be reported with distinct reasons rather than lumped in with "unavailable".

Today `MakeCall` either sends the init string or calls `SendDial`, and `SendHangUp` sends "ATH". All three go through `WriteModemCommand` in a single attempt. A false return ends things on the spot: `FailRequest` for init or dial, and `FinishDrop` with `LINEERR_OPERATIONFAILED` for hang-up. On a non-blocking port, a modem that has asserted XOFF or dropped CTS makes that write come back with EAGAIN, or take only part of the command. Either way it counts as a failure, though nothing is really wrong yet. There is also a quieter bug in `MakeCall`: it returns `line->request` after `SendDial` or `FailRequest` has already zeroed it. So a dial that goes straight out, or fails straight away, hands the caller 0 instead of the request id that its `LINE_REPLY` carries. I capture the id in a local before anything can clear it.

My plan is to give each line a small outgoing queue, `unsent`, plus a second `QSocketNotifier` for writability that stays disabled until it is needed. A single `Command(line, phase, text)` sets the phase, queues the text with its '\r', and flushes what the port takes now. If everything went out, it moves to `CommandSent`. If something is left, it arms the timer with a new `held` timeout. `OnWritable` resumes the flush. `CommandSent` starts the per-phase answer timer: init, dial or hang-up. For Dialing, that is also the point where `LINE_REPLY` success and the DIALING state are posted. Putting all of this behind one function is better than patching the retry logic into `SendDial`, `SendHangUp` and the init branch one by one. `CommandFailed` routes a port error or a held timeout to `FinishDrop` when hanging up, and to `FailRequest` otherwise.

`Flush` loops on `::write`. It retries on EINTR, treats EAGAIN and EWOULDBLOCK as "come back later" by enabling the notifier, and any other error as failure. It disables the notifier once the queue is empty. `OnTimeout` first checks whether anything is still unsent. If so, the modem held the line for the whole allowance, so I mark it `silent` and fail with a new `LINEERR_PORTHELD` rather than pretending the modem failed to answer.

There are some edge cases. While a command is still queued in Init or Dialing, any result the modem reports cannot be its answer to that command, so `OnAnswer` ignores it. Every path that abandons a line's work has to clear the queue and disable the watch: `FailRequest`, `FinishDrop`, the drop path, `Vanish`, `Release` and `HandOff`. Otherwise a stale "ATD" could trickle out after a hang-up, or the notifier could fire on a closed fd. `OnWritable` also guards against a missing line, fd < 0 or an empty queue. Starting a new command always unqueues the old one first.

Alongside this, I want clearer reasons. A dial timeout becomes `LINEDISCONNECTMODE_DEVICESILENT` instead of `UNAVAIL`. An unplugged modem fails a pending request with `LINEERR_NODEVICE` and disconnects with `LINEDISCONNECTMODE_DEVICEGONE`. Those constants and the new error code belong in the shared TAPI header. The client side needs disconnect texts for them, and probably a message string for the held-line error. The `g_timeouts` structure needs the `held` value, which is still to be added and given a sensible default.

Tests should use a port that refuses writes with EAGAIN and then accepts them. They should check that the dial completes, and that `LINE_REPLY` success comes only once the whole command is out, including after a partial write. They should check that a port held past `held` yields `LINEERR_PORTHELD` for a dial, and a failed drop for hang-up. They should check that `MakeCall` returns the same nonzero id that appears in `LINE_REPLY`, on success and on immediate failure. They should check that results arriving before the command is out are ignored. Finally, they should check that dropping or unplugging mid-queue writes nothing more and reports `DEVICEGONE` and `NODEVICE`.